Decoding HEIF and AVIF files uses one fixed threading setup inside the decoder, whatever the batch is doing. A sequential run leaves most cores idle during long decodes. A parallel run with many workers can pile decoder threads on top of worker threads. The decoder's own thread count should follow the machine: the usable cores shared out across the batch workers, so one worker gets all of them. Threaded decoding must give exactly the same pixels as unthreaded decoding, and a test should prove it.

Right now FilePipeline::Prepare calls LoadImage with only the path, the bitmap and the SourceInfo, so nothing from the batch reaches the decoder. I want a per-call load request that carries a decoder thread count. It goes through LoadImage into DecodeHeif and comes from a new decoderThreads field in PipelineHooks. The batch fills that field. ParallelBatch works the count out once, before its workers start, and copies it into each worker's hooks. RunSequential and RunFeedSequential ask for it as if there were one worker. The sum is simple: usable cores divided by workers, with both clamped to at least 1. Putting it in one small function keeps the policy in a single place that a test can check on its own.

One edge case needs a look. When a user asks for more jobs than there are cores, the integer division gives 0. I need to confirm what the decoder does with 0, probably "no extra threads" or its own default, and make sure it never becomes an error. The new test uses a request of 0 as the baseline, so 0 must at least decode cleanly.

The HEIF tests need one change alongside this. SmallHeic currently encodes the quadrants directly, and Grid copies that file and rewrites the canvas and both ispe boxes in place with SetGridCanvas and SetIspe. I'm moving that rewrite into a shared test helper, RewrittenGrid. Other tests can probably use it then, and SmallHeic can be built the same way with a 48 x 32 canvas and ispe and the default 64 x 64 tile. Grid becomes a plain call to the helper, and the SetGridCanvas using-declaration goes. SetIspe still has to stay, and I need to check whether any remaining test still uses IspeOf.

The key test decodes SmallHeic once with a request of 0 and once with 4. It asserts the byte counts match and then compares every row with memcmp across the full Stride, reporting the failing row. That pins down that threading changes nothing in the output, including padding. A check of the core division, including the zero-worker clamp, would also be worth adding.